Several end-to-end tests launch the real program under a virtual display with a script and then read back its window dump. Each test repeats the same launch code: it sets up the environment, starts the program, waits for it to exit, and reads the dump. This test file has its own copy, and so do the element, shape and layout-export tests. The copies have already drifted apart in timeouts and in how failures are reported. I want one shared way to run the program from these tests, so that a fix or a new setting only has to be made once.

Right now the fixture's `RunProgram` member does the whole job itself. It writes the TVR.INI settings, creates a `runtime` folder and writes the script to `script.txt`. It then copies the system environment, drops `QT_QPA_PLATFORM`, and points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `TVR_DUMP_WINDOW_FILE` and `TVR_SCRIPT_FILE` into the temp folder. It starts `xvfb-run -a` on the `tvr` binary with `/nsplash` and merged output channels, waits up to 120000 ms, opens `dump.txt`, and returns its contents. The element-pages and shape-pages tests carry nearly the same block with a 90000 ms wait and `ASSERT` instead of `EXPECT`. The layout-exports test has the same block without `/nsplash`. That repetition is the real problem: four copies of one procedure, and they have already drifted.

The change I'm making moves all of this behind a shared helper in `support/program_run.h`. The helper takes the temp folder root, the program arguments and the script text. It returns a `CProgramRun` carrying `finished`, `output` and `dump`. I'm not moving the INI writing into it. Each test writes a different settings file (this one adds `Split=1` and `StayVisible=1`), so that stays with the caller. The runtime folder, the script file, the environment and the dump read are identical everywhere, so they move.

The arguments need to be a parameter rather than fixed. The layout-exports test starts the program without `/nsplash`, so baking that flag in would break it. The folder root goes in as a path rather than the fixture's temp folder object. The layout test uses a different folder helper with a `Path(name)` accessor, while the others use `File(name)` and `Path()`. A plain root path works for both.

In this file the fixture member is already called `RunProgram`. Inside the class that name hides the free function, and that is confusing even with a `::` qualifier. So I'm renaming the member to `RunScript`, which also describes better what the caller passes. The member keeps its role: write the INI, call `::RunProgram`, check the result and return the dump. The two tests in this file switch to calling `RunScript`. Their scripts and assertions on the dump text stay the same.

The failure checks change shape a little. Before, the code checked that the wait finished and that `dump.txt` could be opened, and attached the process output to the open failure. Now I check `program.finished` and that `program.dump` is not empty, with the captured output attached to both. That is slightly stricter: a dump file that exists but is empty now fails. That seems right, because a real dump always contains at least the `failed=` line these tests look for. I keep `EXPECT` here, as this fixture did, since the member has to return a value. The other tests keep `ASSERT`. The timeout is now up to the helper. This test waited 120000 ms, so I still need to check the helper's wait is not shorter than that, or this slower run may start timing out.

For tests, the existing end-to-end cases are what pin the helper down. The new-run test and the undo test must still produce a dump containing `\nfailed=\n`, write their saved files, and give byte-identical results where expected. The element, shape and layout tests must keep passing through the same path. With `QFile`, `QProcess` and `QProcessEnvironment` no longer used here, those includes can go.